The text, image and shape document tests each carry the same long save, reload, re-save and byte-compare sequence, plus the VELLUM_KEEP_DOCUMENT copy. The copies already differ in small ways. I want one shared round trip that all of these tests use, so it stays consistent.

TextDocumentTest currently builds a TLabelData, sets the card paper, and saves the objects as card 0 to first.xv4. If VELLUM_KEEP_DOCUMENT is set, it copies that file out. It then loads the file into a second document and reads the card back. It reverses the loaded list, saves it again and reverses it back, writes second.xv4, and calls ExpectSameStreams. The image and shape tests repeat the same sequence. The image test even places the second reverse in a different spot, and the shape test uses a vlm extension. This kind of drift is why I want a single helper in the shared test support.

The helper takes the objects, the fixture's temp folder and an optional extension that defaults to xv4. It returns the loaded list in the original object order, so the drawing comparisons keep working unchanged. The stream check moves inside the helper. That lets the support header drop gtest and the storage includes and forward-declare TLabelData. Each test then asserts the loaded count and keeps its own drawing checks, which is enough to show the helper preserves the old behaviour.